In the wizard, pressing Enter does nothing today, so keyboard users have to click to move on. Enter should press the page's forward button, or Exit on pages that have no forward button, and the headless test UI should be able to simulate Enter.

Today the frame hears the close box and Escape as cancel, but Enter has no command id of its own. So run_command never learns of it. I want Enter to arrive as an accept command. run_command then picks the action: it forwards to command_next_page when that button is usable, otherwise to command_exit, otherwise it does nothing. "Usable" has to mean shown and enabled, which matches what a click honours. So I'm adding control_usable to the ui interface and implementing it in win32 (visible and enabled handle), terminal and headless. Binding Enter to a default button on each page would be the other option, but routing it through the existing command path keeps one place that decides.

The headless UI needs an enter() helper. Like close(), it delivers to the frame, but only when input is on. This header declares it and the control_usable override. The test should show that Enter on the update path advances through Patching to Finished. There it exits, because there is no forward button.